When exactly two parts are merged (the most common case, one part per thread), sorted output runs through its own front and back merge routines. These repeat the general merge for any number of parts: the unique handling, the "wait for the next one back" logic and the prefetching. Every fix has to be made twice, and the two copies can drift apart. I want one merge loop per direction for any number of parts that keeps the cheap byte-first comparison for the two-part case. Output must stay exactly the same: order, ties, unique and descending.

Today `forEachStartOfFront` and `forEachStartOfBackFromEnd` each check `isPair()` first and hand the work to `mergePairFromFront` or `mergePairFromBack`. Those use two counters and `firstGoesFirst`, which compares the held `keyBytes` in place and calls the parts' `compare` only when the bytes are equal or exactly one key is extended. For any other number of parts, `mergeFront` scans every head with `precedes`, and the back path uses a local `latest` lambda that scans every tail. The pair routines repeat the whole skeleton of the general ones: the `kept` run for `keepsFirstOfEqual`, the `waiting` slot going backwards with its final check against the one before it, and the prefetch calls.

The two-part case differs in one place only: how the next position is picked. So I am moving the choice into two helpers, `firstOfHeads(next)` and `lastOfTails(remaining)`. Each takes the same bookkeeping vector the general loops already keep. Each branches internally on `parts_.size() == 2` to the `firstGoesFirst` comparison, and otherwise does the linear scan. Then `mergeFront` and the back loop become the only merge loops, and `isPair` plus both pair routines go away. I could keep the pair routines and factor out only the unique and waiting logic. But that still leaves two loops to keep in step, and a helper that only picks a position is the smaller seam.

Ties must come out the same. Going forward, `firstGoesFirst(a, b)` returns true on equal order, so the head of part 0 wins, matching the earlier-text-first rule. Going backward, the tail that goes out last is the second part's when `firstGoesFirst(tail0, tail1)` holds, so on a tie part 1 is emitted first going backwards. That is the mirror image and the same as the old pair path. Exhaustion works through the `firstLeft`/`secondLeft` flags going forward and through `remaining[...] == 0` going back. When both parts are empty the helpers return nothing, which ends the loops and also answers the final `before` lookup in the back path.

Prefetching needs care. In the old back pair path it prefetched at `current->index - lookahead` when `current->index >= lookahead`. The general loop uses `remaining[part]` after the decrement, which equals `current->index`, so that path matches. The old front pair path prefetched `chosen.index + 1 + lookahead` for every pick. I still need to check that `mergeFront`'s own prefetch after the pick does the same. Otherwise the two-part forward merge loses its lookahead and gets slower without showing any wrong output.

Other callers of `mergeFront` (the emit-based entry points in this class) now get the fast two-part comparison too. That should be harmless, since `firstGoesFirst` is meant to agree with `precedes`. Its comment needs rewording to say that, and that it applies to the first of two parts. I have to read the `isExtended` condition carefully: differing bytes decide only when both keys are extended or neither is.

Tests should merge two parts and compare against a three-or-more-part run, or a plain sort, of the same data. They should cover front and back, with `count` below, equal to and above the total; unique runs of equal keys that cross the parts, including a run at the very start when going backwards; descending order; equal held bytes that need the full compare; one extended and one plain key; and one or both parts empty.